Saving a disk's files and ejecting disks should not hold each other up across different disks. Today every save, startup-entry removal and copy restore in the daemon waits on one shared guard over saved copies. While one disk's files are being archived, which can take a long time, every other disk's save or eject has to wait. Only work on the same disk's copies needs to wait. Copies of one disk must still never be written twice at once. A restore must still not have its chosen copy rotated away underneath it.

Right now `daemon.saved_copies` is used as a single mutex. `save_disk_files` takes it for the whole save. `remove_startup`, `remove_startup_if_idle` and `restore_copy` each open with `std::lock_guard copies_lock(daemon.saved_copies)`, and only then take `daemon.registry` to find the entry. So a long archive of one disk stalls saves, ejects, removals and restores of every other disk. Nothing here needs that. What must not overlap is two writers of the same key's copies, or a rotation of a key's copies while a restore has picked one.

I want `saved_copies` to lock per key. `lock(key)` returns a holder that keeps that key's lock and reports it through `key()`. `save_disk_files` already receives the key, and `remove_startup_if_idle` has `request.key`, so those two simply lock that key. The hard callers are `remove_startup` and `restore_copy`. They only have a `DiskRef` plus perhaps a key, and the entry's key is known only after a lookup under the registry. The copies lock comes before the registry lock, and I keep that order. Taking the registry first and then blocking on a per-key lock while holding it would let one slow save freeze the whole registry. It would also risk a deadlock against a save that holds the key lock and then asks for the registry in `start_save`.

So I split the lookup into a small helper. It takes the registry, refreshes disks, resolves the ref with `entry_by_ref` and returns the key, then releases the registry. The caller locks that key and looks the entry up again under the registry. Between the two lookups another entry may have taken the name. If the key found the second time differs from `held.key()`, the iteration ends and the loop starts over. In `remove_startup` that `continue` sits inside the registry block, so the registry guard and the held key lock are both released before the next try. In `restore_copy` I compare after the registry block and before any `keys_in_use` change, so nothing leaks when it retries. The existing comment about rotation of copies stays, narrowed to saves of this disk.

Edge cases. If the entry vanishes between the lookups, the second `entry_by_ref` refuses through `TRY`, the same as before. An entry with an empty key still locks something: all keyless entries share the lock for the empty string. That is harmless, because `remove_startup` skips listing copies when the key is empty. The `if_no_copies` check and `HasCopies` refusal behave as before, now under the per-key lock. The loop retries only when the key really changed, so it cannot spin on a stable entry.

Beyond this file, the type of `saved_copies` has to change to the keyed lock and every user has to move to `lock(key)`. Any other code that locks it still needs a look. The save path also changes: it gains a descriptor budget and a room limit per owner for copies. Those are separate concerns, but they make saves running at the same time on different keys more likely, so the locking has to be right.

Tests should pin down three things. A long save of one kept disk must not block an eject or save of another disk. Two saves of the same disk must still be serialized, so the copy count and order stay correct. A restore or removal must act on the entry the name resolves to after any rebinding, and never on a stale key.